Checking a parameter file does not account for the -i and -o paths given on the command line. A real run takes those in place of the file's INP and OUT/ADD. A check is meant to report what a run would do. Today it can warn about an input pattern or output path that the run would never use, and it can miss problems with the paths the run would use. The check should judge the same input and output that a run with the same command line would, including when they are standard input or output.

Right now CheckParameterFile takes only an encoding. It reads the file through ReadParameterFile into a JobReader and calls Finish. It then tests NamesSameFile and CheckPaths against whatever INP and OUT the file itself names. RunCheck forwards only the chosen encoding, so line.input and line.output are ignored during a check. In a run they replace the file's settings. The warnings about drive letters, missing folders and unmatched input patterns are therefore about the wrong paths whenever -i or -o is given.

I'll bundle the check's settings into one options struct: encoding, plus an override flag and a path for input and for output. This keeps the signature from growing again. RunCheck fills it the way a run would. The paths go through FromCommandLine so they are spelled in code page 932 like the file's own text, which means RunCheck has to sit after FromCommandLine. Inside CheckParameterFile I apply reader.OverrideInput and reader.OverrideOutput after the file is read and before Finish. That way Finish, NamesSameFile and CheckPaths all see the job a run would build. I'm not patching paths afterwards, because the reader probably also settles things like standard input/output from the override.

That raises an edge case. When the effective input or output is standard input or output, CheckPaths should not look for a folder, a drive letter or matching files. So it must skip the input block when job.standardInput is set, and skip the output block when job.standardOutput is set. Tests should cover these cases: -i replacing a missing INP file, which gives no warning; -o naming the same file as the input, which gives kBadFileSettings; standard input/output through the overrides, which gives no path warnings; and no overrides, where behaviour matches today.